When a bill sits in the main window's document area and the caret is in a figure field (收款金额, 优惠金额, 整单折扣 and the like) or a cell holding text the books cannot take, pressing 保存, 保存后自动新增, or answering 是 after 取消 or 上一张 shows the field's refusal but then carries on with the save. The refusal must stop the save: one box, nothing written, the bill still new, the caret back in the refused field or cell. Figures the keys do allow (a lone "-", an emptied 整单折扣, a negative advance or refund) must still save.

Today `typedFiguresStand` walks `sfkje` and `yhje`. If the caret is in one of them, it leaves that field through `amountEditRefused`. Otherwise it checks the text with `refuseNonFigureEdit`. The comment there assumes the tool buttons take no focus, so the field has not been left when the save starts. The goods-in and goods-out frames override the method only to run `applyWholeBillDiscount` when `zdzk` holds the focus. That assumption holds for a free-standing window. It fails in the main window's document area: the mouse press hands the focus to the document window before the button sees the press.

So the order goes wrong. The focus-out fires `editingFinished`, and `amountEditRefused` shows its box and sets the field to "0" (or 整单折扣 goes back to 100). Then the click arrives and the save starts. By then `focusWidget()` is no longer the field, and the text is a valid figure, so every check passes and the bill is written. The refusal happened, but nothing remembers it. With a real modal box, the box's own event loop can even let the save run while the box is still up.

Making the document window refuse focus would be fragile, and comparing texts to guess at a refusal is unreliable. Instead I want the refusal itself remembered. An application-wide filter sees a focus-out with `Qt::MouseFocusReason`, marks that a press is handing the focus on, and keeps any refusal noted during that handover. The note is made before the box is shown, so a save run from the box's loop still finds it. `typedFiguresStand` then first takes any such refusal for the window, puts the caret back in the refused field or cell, and stops. A refusal met by Tab, Enter or the save's own checks is not kept, because it is answered where it is met. A later key press or mouse press in the refused field's window spends the note. A press inside the refusal's box or a question box does not, since that box is a different window. A field that later passes clears its note.

While I am here, the per-frame overrides go away. Each header figure registers its edit, its own leave action and an optional caption, and the base loop runs them. `sfkje` and `yhje` register `amountEditRefused`, and `zdzk` probably registers the discount check. `yhje` gets a rule that refuses a pasted negative, since its keys already drop "-". `OtherBillWindow::lineColumnLeft` returns whether the line amount stood, so its refusal can count too. The other frames and the cell path need a look to make sure they note their refusals the same way.

The edge cases are these. The 保存后自动新增 setting must not start a new bill over the refusal. 取消 and 上一张 must show exactly the refusal and then their question. A bill refused for other reasons, such as a receipt with no source lines, or an adjust or transfer whose amount was set back to 0, must stay refused on the second click for those reasons only.

The tests run inside a `MdiMain`. `billWithLine` needs to open every bill kind, fill the account fields, and skip lines where a bill has none. For each field or cell and each way out, I pin down the message count and order, unchanged books, `BillNew`, the set-back text, and the caret. A second 保存 must write or not according to the bill's own rules, in modal variants as well. Separately, the allowed figures must save and show 0, 100 or -5.